The contract register model opens the application's SQLite connection directly: it pulls the raw handle out of the Qt driver, prepares, binds, steps and finalizes statements by hand, and carries its own copies of the handle lookup and value binding. The data module is supposed to own the one database connection, and this leaks its internals into a view model. The register still has to load hundreds of thousands of cells quickly, without a QVariant per cell, so the fast path has to stay. It should be offered by the data module, and the register should use it.

Today ContractRecordModel::reopen gets the sqlite3 pointer by asking TDM for ADOLocal(), then its driver's handle, and checking that the type name is "sqlite3*". It prepares mSql, checks that the column count covers mFields, and binds mBinds through a local bindValue that turns null into NULL, Int and LongLong into int64, and anything else into UTF-8 text. It then steps the rows and copies each column's text into mArena while recording offsets. On every error branch it calls sqlite3_finalize by hand, once per exit, which is easy to get wrong. It skips QSqlQuery on purpose because QSqlQuery would build a QVariant for each cell, and that speed is the point.

I want TDM to own this. I'll give it a bulkRead that takes the SQL, the binds, a field count and a callback, and that returns false with a reason on failure. Each row goes out as arrays of UTF-8 pointers and byte sizes, so the model can keep appending to its arena exactly as it does now. A std::function adds an indirect call per row but not per cell, so that is fine. Returning a QVariantList per row would bring back the very cost this avoids. I'll wrap the prepared statement in a unique_ptr with sqlite3_finalize as deleter, so the many early returns can't leak it. The handle and binding helpers move into an anonymous namespace beside TDM::close. Unlike the model's version, the handle lookup also checks db.isOpen() first, so a closed connection gives "database not open" rather than a call on a dead driver.

Edge cases. A null column returns a null pointer from sqlite3_column_text, so I pass an empty string and size 0 instead, and the header comment says null and empty read the same. The model only appends when the size is above 0, so that still works. A negative field count would make a bad vector size, so I reject it together with a short select list, using the same "select list does not match the columns" message. Pointers are only good until the next step, so the callback has to copy what it keeps, as the model's callback does into mArena. If stepping fails midway, rows already passed on stay with the caller. The model already clears mArena, mOffsets and mRows on failure, so I keep that.

Other changes: the model drops its QSqlDriver and sqlite3 includes and its helpers, and the TDM header gains functional, the RowSink alias and the declaration. Other raw-handle users, such as the backup routine, might share sqliteHandle later, but that needs a look first.

A test should load a table with null, empty, int and multibyte text values and check the arena holds the same data as before. It should also check that a bound filter restricts the rows, that a select with too few columns fails with the expected message, and that a closed database reports "database not open".